Two test helpers each pick the "collection.filter" variables of one view's month loads by hand. One is for accounts, keyed on "id", and one is for employees, keyed on "employeid". Each repeats the same loop and the same comment about the home dashboard's own reloads. I want that selection to live in the shared accounts test fixture, so the rule is stated once.

Right now `filterVars` and `employeeLoads` both go over `fixture.requests("collection.filter")`. Each reads the "vars" object of every request and keeps the ones that contain one key. The only difference between them is that key. Both exist because the home's dashboard reloads on the same pushes and sends filter requests too. Its variables are told apart only by not having the view's key. That reasoning is written out twice in comments, and if the filter action or the "vars" layout changes, both copies can drift.

I'm adding a method to `AccountsFixture` that takes the variable name. It returns the matching vars objects in request order, and its header comment explains the dashboard. I pick a method over a free helper because the fixture already owns `requests()`, and this reads as a narrower view of the same recording. Both helpers become one-liners and their comments lose the repeated explanation. The behaviour has to stay exactly the same: the same action, the same containment check, and order kept. The existing tests that count and inspect these loads should therefore pass unchanged.